When the first panel's movie is named with a folder, as in dir/panel, the proposed movie name puts "B_" in front of the whole path instead of in front of the file name. The proposal then points into a folder that usually does not exist. The proposal should sit beside the first movie named on the command line, including when the files are named top row first.

Today confirmMovieName builds its proposal by formatting "B_%s" with grid.panelNames[0], and merge rebuilds the same string to decide whether to give the hint about a missing folder. The prefix goes in front of any folder part, so the proposal lands in an odd folder. There is a second reason to stop reading panelNames[0]: with --top-first, fillPanelNames reorders panelNames into grid order, so entry 0 is the bottom-left panel and, with more than one row, not the first name typed. The grid now carries firstNamed for that.

I am writing one helper, proposeMovieName. It splits the name at osDirectoryPartLength, which probably counts the folder and its separator, and puts "B_" between the folder and the file name. A name with no folder gives length 0 and the same "B_name" as before. Both confirmMovieName and the hint check in merge call it, so the two cannot drift apart. snprintf still cuts the result at movieNameCapacity. A test should cover a folder-qualified first name and --top-first, and check that the proposal names the first file on the command line.